When a tournament is reopened from its ".tour" file, it should look exactly like it did before it was closed. That means two things. First, the crosstable should keep its notes of time losses, such as "[1 time loss]". Second, a game that was running when the program stopped should show up in the schedule as queued again ("[R]").

In a narrow window, the schedule's cell text can be too long for its cell. It should stop short of the next cell rather than run into it, so the columns stay readable.

The tournament file is also now saved after every finished game. Tests that wait for that save must keep working.

The existing shell test that checks the schedule and the scratchpad waits for the unload thread to write the tournament PGN. It does this by sleeping in a loop of up to 500 tries of 10 ms each, until `load_pairing(1, stored)` succeeds. The save after a finished game is now queued for a frame to pick up. Sleeping alone would never let that frame run, so the loop has to call `s.frames(1)` on every pass before it sleeps. Otherwise the wait simply times out and `stored` stays empty.

For the resumed case, I want a test that goes through the layout's real load path, `load_tournament`, rather than only `tournament::open`. The setup builds a three-player, one-cycle tournament with anomaly notes switched on. It finishes game 0 as a black win by white's time forfeit and checks that the crosstable text contains "[1 time loss]". It then takes game 1 without finishing it, to stand for a game still running when the program stopped, and calls `save_now`. After the load, the tournament that shows up last in `tournaments` must still carry the note, and `is_queued(1)` must hold. The note probably depends on the show-anomalies setting surviving the round trip through the file. That read and write path still needs a look so that the setting is really stored and restored, and not just defaulted.

The second half checks the painting. The "[R]" marker lengthens the first cell's text, and a narrow window makes it overflow. I can't assert clipping through widget state, so I read the window's pixel buffer after the frames are drawn. Text only appears if fonts are set. I load Noto Sans Regular and Bold into slots 0 and 1, and try a "Z:" prefixed path when the plain one does not open. If either font is missing or fails to load, the test skips rather than fails, since that is a property of the machine.

For each of the first three rows, I take `part_rect(row)` and trim the text margin of 4 pixels scaled by `dpi_scale()`. On the right, I trim that margin and the list's border too, then map the result to window coordinates. As a guard that anything was drawn at all, the first 40 columns of the row must contain some pixel that differs from the top-left one. Without that guard, an empty buffer would pass trivially.

Then I walk the cell boundaries using the shares 0.5, 1, 1, 0.25 and 0.4 out of 4.15. These are probably the same weights the schedule uses to lay out its columns, and the painter should be checked against them. At each boundary, the last pixel column of each of the first five cells must be a single colour from the row's top to its bottom. The window's rows count from the bottom while the image's count from the top, so every lookup flips y with `height - 1 - y`. Rounding uses `round_px` minus one, so the column tested is the cell's last one and not the first of the next cell.

The fix itself is probably in the schedule's cell painting, clipping each cell's text to its own rectangle. That also needs checking there. The new includes support this test: font_face, image, file, font and widget_paint.